FillImage only refuses a layout whose standard version the configuration record cannot name. It still goes on to write an image for a layout that no packer can handle, such as a missing or wrongly sized read-only region. That image then fails to read back, or packing breaks partway through. FillImage should refuse everything packers cannot get past before anything is written, and it should apply the same rules the codec uses to explain a refusal.

Right now CqxMevPk::FillImage checks that the layout, image and block map are not null, and it checks CqxCpConfigInfo::CanStoreStdVersion. Nothing more. The codec's WhyPackerCannotPack kept its own copy of the other rules: a full packer needs a read-only region, and that region's size has to fit its size field. So the library and the codec could disagree about what counts as packable. The codec side is moving to the shared packability query. FillImage should ask the same query with this packer passed in, limited to the PackerRules category, and throw kPackingFailed if any problem comes back. Because the packer is passed in, the rules can depend on its GetReadOnlyRegionWriting: an import packer writes no read-only region, and the cp packer writes a placeholder when the layout has none.

The header comment on FillImage needs to list the new refusals. Tests should cover four cases. A full packer given a layout with no read-only region throws before writing. An exp packer given the same layout does not throw. A read-only region too small or too large for its size field is refused. A version the record cannot name still fails, as it does today.